Keychain databases created before lookup indexes existed keep doing full-table scans when items are searched, because nothing adds the indexes to a file that already exists. When a store opens an existing database that lacks these indexes, it should create them. The schema version must stay the same so that an older build can still open the same file.

Today the lookup indexes on the generic-password and internet-password tables would only exist in files whose schema was created with them. A database written earlier has no index, and opening it leaves it that way. Open only validates the file and its key, and the schema check probably keys off PRAGMA user_version. The obvious route is a numbered migration that bumps user_version. I don't want that, because an older build that sees an unknown version would likely refuse the file, and people do move between builds. Indexes don't change any row or query result. So I create them idempotently with CREATE INDEX IF NOT EXISTS on every open and leave user_version at 1. Creating them has to happen after the existing validation, so that a damaged or foreign file still gets a status back and is never written to.

The test stores an item and drops genp_lookup and inet_lookup directly. It then reopens through the KeychainHome helper, which probably works because the store tracks the home it was opened under. The test checks that the secret still reads back, that sqlite_master lists both index names, and that user_version is still 1. That last check guards against a future migration silently locking out older builds.